The Blowfish cipher holds a single process-wide key: callers set it, then encrypt or decrypt, and whatever keyed it last wins. Two passwords cannot be in use at once, and interleaved or concurrent work can silently use the wrong tables. Keys should be independent values that encipher only with their own tables. The benchmarks must keep measuring the same work (bulk encrypt, bulk decrypt, and the per-operation key setup) under that model.

Right now the benchmarks call BlowfishSetKey with keyBytes(kPassword) and an int length, then BlowfishEncryptAll or BlowfishDecryptAll on the buffer. The setup benchmark calls BlowfishSetKey in a loop with ClobberMemory. All of this relies on hidden global state, and that global state is the whole problem. Every file open, save and password check rekeys the same tables, so two keys cannot be alive together. I want a BlowfishKey object, built from a password string or from bytes and a size, that offers EncryptAll, DecryptAll and EncryptBlocks/DecryptBlocks as const members and wipes its tables when it is destroyed. I prefer this to saving and restoring the global tables around each call, because that would still fail under interleaving.

In the encrypt and decrypt benchmarks I build a const key once, outside the timing loop, so the loop still measures only bulk ciphering. The setup benchmark now constructs the key inside the loop, which means it also pays for destruction. I update its comment to say so. The key is a local object, so I use benchmark::DoNotOptimize(key) to keep the schedule from being elided instead of relying on ClobberMemory. keyBytes is probably still needed by the OpenSSL comparisons, so I should check whether it becomes unused. The other callers need updating too: the file-body helpers, the password check, document serialization, the fuzz harness and the format tests. The explicit 32767 length cap in those callers goes away, so the constructor has to handle long passwords itself. The tests should pin down four things: the published vectors, agreement with OpenSSL, keying twice without compounding, and two live keys with interleaved calls each matching what they give alone.